Two store test files each define their own fake clock for busy retries. The SQLiteDB test has a CountingClock that counts pauses, checks every sleep is zero milliseconds and runs a no-argument hook. The SQLiteUtil test has a RetryClock whose hook receives the pause count. More tests, including the new verb-write fault tests, need the same clock. The fakes should be replaced by one shared test-support clock that every test can use, while each test keeps the checks it makes today.

Today the SQLiteDB test declares a local CountingClock deriving from UtilsLib::Clock. Its TickCount returns 0. Its SleepMs checks inline with EXPECT_EQ that the delay is 0, bumps a pause counter and calls a std::function<void()> hook. The SQLiteUtil test carries a near-copy, RetryClock, whose hook takes the pause number as an int and which does not check the delay. The new ServerDatabase verb-fault test wants the same kind of clock. A third copy would be wrong, so the clock goes into support/RetryClock.h under TestSupport, and both files use it.

In this file I keep the existing name through a using alias, so the fixture and test bodies barely change. Two things differ. The shared hook takes the pause count, so the busy test's lambda gains an int parameter. The shared clock should not assert on the delay itself, because other users may pass real delays. My understanding is that it records the longest sleep it was asked for in longestMs. The zero-wait check therefore moves into the StepUntilRowOrDoneTest fixture as a TearDown that expects longestMs to be 0. That still says the retries only yield and never wait, and it covers every test in the fixture. The functional include is no longer needed here.

I still need to check that the shared RetryClock exposes pauses, onPause and longestMs with those names, and that CloudVerbClient's RunFor usage fits it as well. The busy test should still release the lock on the third pause and end with SQLITE_DONE. TearDown should fail if any retry ever sleeps for a nonzero time.